Two lines in this file, the `Tab::Duplicates` case in `row_node` and the `unaccounted_bytes` check in `status_line`, run past the column width the rest of the code keeps to. They stand out and get flagged when the code is reformatted. They should be wrapped like the surrounding code, with no change in behaviour.

`row_node` maps a list row to a node for the current tab. For `Duplicates` it returns the member of `duplicate_rows[row]`, or `NO_NODE` when the row is out of range. In `status_line`, the drive-root branch binds `missing` from `unaccounted_bytes(app.volume, node_at(tree, 0).size)` inside an if-initializer. Both are correct, but each sits on one overlong line. The new input-handling code probably leans on these helpers more now (clicks, `view_input`), so they are worth tidying while the area is being touched.

I'll only break the lines. The `Duplicates` case moves its return onto its own indented line. The if-initializer wraps after the `=` with a continuation indent. I am not restructuring anything: the bounds check `row < app.duplicate_rows.size()` and the `std::optional` binding stay exactly as they are. A rewrite would risk changing behaviour in a formatting-only change. No new test is needed. The existing tests of row selection in the Duplicates tab and of the status line should pass unchanged, which confirms nothing moved.